When a session's database attachment breaks, remote method calls on the server-methods class keep failing for that session. A broken attachment should be dropped and replaced on the session's next call, and a call that has to be run again should see exactly the arguments the client sent. That way a transient connection loss does not leave the session unusable.

Right now serverMethodsClass collects the remote methods and the provider operations into cls.methods. Each invoke calls the module directly, and nothing handles a broken attachment. Con1 on TServerMethods1 is probably able to run a callable, drop a broken attachment, and run the callable again. Rather than editing every method spec, I'll wrap each m.invoke once, after both lists are appended, so every method goes through Con1.run, including ones added later. I need to confirm that Con1.run's retry semantics match this.

The tricky part is that Arguments is passed by reference, and invoke may modify it, for example by consuming or reordering values. A second attempt must not see the leftovers from the first. So I copy the arguments on entry and restore that copy before every attempt except the first. A flag, cleared with std::exchange, tracks whether an attempt is the first. A test should break the attachment during a call that modifies its arguments. It should then check that the rerun sees the original arguments and that the next call succeeds on a fresh attachment.